The photo-export benchmarks for PDF and image only time twenty pictures at a time. There is no case that shows the cost of a single 24-megapixel picture on its own, so per-picture time and memory at full resolution can't be told apart from the per-export overhead. A one-picture, 24-megapixel case is wanted for both exports. The by-hand filter hint in the header should also select every 24-megapixel case.

BM_ExportPdfPhotos and BM_ExportImagePhotos are registered with argument pairs {20, 1} and {20, 24}. The first argument is probably the picture count and the second the megapixels. The only full-resolution case therefore exports twenty large pictures, so its time and its peakOverPixels counter mix per-picture cost with fixed overhead. It also takes minutes, which makes it a poor quick check. I'm adding a {1, 24} pair to both benchmarks. It keeps the same kSecond unit and single iteration, and it gives a baseline for one large picture next to the twenty-picture run.

The header comment suggests the filter '/20/24' for runs by hand. That no longer catches the new case, so I'm changing it to '/24/', which matches both 24-megapixel rows in each benchmark. I still need to check that the argument order in the generated names makes '/24/' match only the megapixel position. With a picture count of 1 or 20 it should. Nothing else has to change, and no test asserts on these registrations.